Text labels are re-shaped and their glyph outlines rebuilt from the font face every time they are drawn. The same labels get redrawn constantly, so this wastes time on every frame. Repeated text, and glyphs already seen with a given font, should not cost that work again.

Right now layoutText calls QPainterPath::addText on the resolved font for every call. It scales the result by font.scale and measures the width with QFontMetricsF. Nothing is remembered between calls, so each redraw of a label shapes the line again and pulls every glyph outline from the face again. ResolvedFont objects are already cached per thread by resolveFont, so I can hang a per-font cache off ResolvedFont. It will be a forward-declared struct held through a shared_ptr, which keeps the header free of Qt hashing details. resolveFont creates it when it builds the font.

The cache has two levels. Whole laid-out runs are keyed by the canvas text, with a limit of RUN_CACHE_LIMIT before the cache starts afresh. Glyph outlines are kept per QRawFont. Fallback faces give different glyph indexes, so they must stay separate. For a line the cache has not seen, I shape it myself with QTextLayout using design metrics. That should match what addText does, including fallbacks and kerning. I offset each glyph by the line's ascent so the baseline stays at y = 0. Glyphs with empty outlines, such as spaces, are skipped.

Tests should check that the cached outline and width match the old addText result. That includes mixed-script text that needs fallback faces, and a second lookup returning an identical run.